The punch stage is still processed one channel at a time. It is called with a single channel's sample pointer, and it works straight on each channel's stored peak filter for every sample. Other stages, such as tube, warmth and output, are moving to whole-buffer processing. The punch stage should do the same: take the whole buffer, handle every channel in one call, and give the same output as today. The aim is consistency, and probably speed on the per-sample path.

Right now processPunchStage takes one channel's samples and a channel index. It looks up punchPeak for that channel and runs processSample on it for each sample. If punchMix at that sample is above 1.0e-5, it drives the peaked signal through softCubicTanhCurve and mixes the result by punchDrive and punchMakeUp. If not, it passes the peaked signal through. Because the caller loops over channels, every per-sample call goes through the member filter object. I want the stage to take the whole juce::AudioBuffer and match the shape the tube and warmth stages are getting. That shape has three steps: copy each channel's IirFilter::Section into a local array, run the per-sample work through forEachSampleAndChannel, and write each section back with storeSection. Working on local copies should keep the filter state out of memory during the loop.

The local array holds two sections, so numChannels must never go above two; I still need to check that the caller keeps to that limit. The drive, mix and make-up values are looked up by sample index only, so both channels share the same parameter values, just as before. The caller that now calls this stage once per channel has to change to a single call with the buffer. A test should feed mono and stereo buffers through the stage, covering three cases: punchMix at zero, above the threshold, and ramping. The output and the filter state carried into the next block should match the old per-channel path exactly.